When the audio device disappears mid-show (headphones unplugged, a USB device dropped), sound stops and the show's position freezes, so the show stalls. The position should instead carry on in step with the clock from where the sound was lost. The default device should be tried again about once a second, and when one opens the music should resume from where the show has reached, not from the start. Both events should be reported in words on a diagnostics stream. Separately, init should report a device that cannot be opened as a failure with its own error code instead of passing silently.

Right now the position comes from the PlayPosition that the audio callback feeds. If SDL drops the device, the callback never runs again. positionMs keeps asking a position that no longer moves, so the show's timing freezes at the moment of the unplug and nothing ever opens another device. The silent path already exists: the clock-driven state behind silentMs, silentLimitMs, silentBefore and runningSince. It is only chosen at init, when there is no device. I want to switch into that path mid-play and back out of it later.

The removal notice is the awkward part. SDL posts SDL_AUDIODEVICEREMOVED from its own audio threads, and the show's window drains only one message per frame, so I can't rely on the normal queue reaching us. I'll add an event watch, watchRemoval, which sees each event on the thread that posts it. It only sets an atomic flag, and only when the event is for output rather than capture, has a non-zero id, and matches the atomic `watched` id. All the real work stays on the main thread, in a followDevice step called at the top of play, setPaused, stop and positionMs, so the device and the state are never touched from two threads.

Losing the device goes like this. Under the device lock I take the best position heard so far into lastMs, but only while playing or paused. Then I pause the device, which takes the lock too, so no callback runs after it. I set the silent limit from the decoder's length, start the silent clock at lastMs, and mark it running if the state was Playing. The device and the spec it was opened with go to a small reopen helper that keeps trying the default device about once a second. To make that possible, init now keeps the spec in `wanted`. When the helper hands back a device, adopt takes the later of the silent position and lastMs and stops the silent clock. It rounds the millisecond position up to a frame, seeks the decoder there, and builds a fresh PlayPosition started at that frame. It unpauses only if the state is Playing. For this I need Mp3Decoder::seek and PlayPosition::startAt. Restarting from the decoder's current read point would be wrong, because those frames were already handed to the old device ahead of what was heard.

A few edge cases. SDL may give the new device the old one's id, so the flag is cleared and `watched` is zeroed before the search starts, and reset again on adopt. close has to stop the helper, remove the event watch and clear the flags before closing the device. Position must never go backwards across the switch, which is why adopt takes the later of the two.

init changes behaviour as well. Failing SDL_InitSubSystem or SDL_OpenAudioDevice now sets kSoundDeviceFailed and returns false; the open failure also calls close. The dummy driver still returns true. Because of this, tests that built a default Device-mode SoundOutput without needing sound should ask for SoundMode::Silent. Callers that treated init as always succeeding probably need a look. The constructor takes an optional ostream for diagnostics, defaulting to std::cerr, and outputDevice exposes the id.

The test should use the disk driver with an output file, play a two-second tone past 400 ms, and push a removal naming outputDevice. It should then check that the position never goes back, reaches 2000 in about the remaining wall time, and that both messages are said. Finally, the raw file should hold fewer frames than the rest of the stream plus 600 ms, which shows the new device got only the rest.